The virtual receipt printer in quendo-preview always opens a serial port at 9600 8N1. A real installation often runs its printer at another speed or framing, set in Quendo.ini's ParamsString, so the preview cannot stand in for such a printer without editing the configuration. I want the --escutar mode to accept the serial settings in that same form, such as "BAUD=115200 DATA=8 PARITY=N STOP=1", and open the port with them. A wrong setting should be refused with its reason before anything is listened to, and the command should exit with status 1.

Today TOvraImpressoraVirtual::Abrir sets the port name and dtSerial on the serial object and then activates it. Nothing else reaches the port, so it always opens at the default 9600 8N1 that the header and the usage text describe. The printer-port layer already understands a parameter string through SetParamsString, the same string Quendo.ini carries as ParamsString. So the missing piece is plumbing: the tool should pass a settings string through and hand it over before Ativar. Only a non-empty string should reach SetParamsString, so the default stays exactly as it is now.

I could add separate options for baud, data bits, parity and stop bits. I prefer the one opaque string in the port's own form. A user can then copy the value straight from Quendo.ini, and the parsing and validation stay where they already live. The constructor gets a defaulted fourth parameter, parametrosSerial, which leaves existing callers untouched. Over TCP the string is probably ignored, since only the serial branch uses it. In main, the tool takes a --serial SETTINGS option next to --modelo, before --escutar. The usage text and the header comment need updating to name it. A bad string should make Ativar throw, and Escutar's existing try block should probably turn that into a message on standard error and exit code 1. I still need to confirm that the catch path already does this and prints nothing on standard output.

The test harness Escuta spawns the tool with a fixed argv: program, --escutar, port, folder. It has to accept extra options placed before --escutar, so I'll build the argument list as a vector of strings and a matching vector of char pointers. The default stays empty so every current test keeps compiling unchanged.

For the test, a pseudo-terminal is the serial side, and it limits what can be checked. Reading its termios from the other open shows the output speed and CSTOPB as they were set. Character size and parity, though, do not reliably stick on a pty. So the test should only assert B115200 and the stop-bit flag, and a comment should say why DATA=7 PARITY=E are not checked. It must wait for the "listening on" line before opening the device, because the settings are applied by then.

The refusal case runs a second instance with "BAUD=10". It expects no line on standard output, since the listening line is never printed, and an exit status of 1. I'll start the failing instance only after the first one has stopped, so the two never hold the same port at once.